When one message dialog opens while another is still running, the auto-close time-outs get mixed up. This happens, for example, when the reconnect after a reboot shows "Can't find controller" during a message of its own. The outer message's time-out can close the inner dialog. The outer dialog can also lose its time-out altogether and stay on screen indefinitely. The Info window's timed close can cancel a message's time-out as well. Every message should close on its own time-out and leave the others alone, so that unattended flows never hang behind a dialog nobody dismisses.

Today `ui_show_message` keeps one global, `ui_message_dialog`, and starts its auto-close in the shared timer slot `TMR_AUTOCLOSE`. `ui_message_autoclose` destroys whatever `ui_message_dialog` points at. The gtk_dialog_run call lets timers fire, so a second message can start inside the first one's run. That inner call overwrites `ui_message_dialog` and restarts the same slot. The outer dialog then has no time-out of its own, and whichever time-out fires first closes the inner dialog. When the inner call returns, it clears the global. When the outer run finally returns, it sees NULL and skips both stopping the timer and destroying its own dialog. The comment I want to write says the Info window's timed close uses slot 8. That is probably this same slot, so it can also cancel a pending message close.

One slot can only ever hold one timer, and nesting has no fixed depth, so adding more slots does not fix this. Instead, each call gets a small record on its own stack frame holding its dialog, its own `g_timeout_add` source and a link to the outer record. The list is pushed on entry and popped on return. Runs nest strictly, so LIFO order holds. Closing a record removes its source if it is still pending, clears and destroys its own dialog, and then recomputes `ui_message_dialog` as the innermost record that still has a dialog. Other code that reads that global probably keeps working, but it is worth a look. The autoclose callback zeroes the record's timer before closing, because its source ends by returning FALSE and must not be removed twice.

I also connect a "destroy" handler. The dialog is created with DESTROY_WITH_PARENT, and other code may destroy it, so the record must forget a dialog destroyed elsewhere rather than destroy it again. The handler points at a stack record. That is fine because the dialog is destroyed, and the timer removed, before the frame returns. When the close itself destroys the dialog, the handler finds the dialog pointer already NULL and does nothing.

The test should nest an inner message with a longer time-out inside an outer one with a shorter time-out, so the outer deadline comes first. Both calls must return a closing response (NONE or DELETE_EVENT) on their own. No message dialog may stay visible afterwards. A long guard source that answers leftover dialogs must not have been needed. The existing check that `TMR_AUTOCLOSE` stays at 0 should still hold.